The safe file writer has three gaps. A killed writer's temporary file can be readable by users the replaced file excluded. Leftovers from the program's own start second are never cleaned up. Going past the file-size limit ends the program instead of failing the write. Programs also want leftover cleanup at start-up.

Today CreateTemporary opens every temporary with 0666, so before the rename it carries umask rights, not the old file's. I will pass a mode taken from the replaced file, so the temporary never has more rights than it. A new file keeps the usual new-file rights. Opening with that mode, rather than chmod after creating, means the file is never briefly wider. Stale cleanup compares st_mtime with kProgramStart from time(nullptr) using a strict less-than, so a leftover from the start second survives. I will take the start from clock_gettime and compare st_mtim to the nanosecond.

RemoveStaleTemporaries moves out of the anonymous namespace and takes a string, so start-up can call it. A new IgnoreFileSizeSignal ignores SIGXFSZ through sigaction, so EFBIG is reported like a full disk. Open calls both. Tests should cover a same-second leftover, rights under umask 022 across several old modes, and the size limit in a child process.